The Y-axis number gutter is wider than the labels need, and numbers on the right-hand axis are left out even when they would fit inside the window. The number width estimate should be tighter, so labels take less space and fitting numbers get drawn.

AxisNumberWidth estimates a string's width without measuring it. A '.' or '-' counts as AxisFontHeight / 4 + 1. Every other character counts as AxisFontHeight * 65 / 100, and digits are most of what it sees. YLabelWidth takes the widest tick string under that estimate, so the left gutter comes out wider than needed. On the right axis, PlotOnce draws a major tick number only if plotRight + PlotFrameMargin + LabelGap plus the estimated width stays at or below PlotSpaceWidth() - 2. Too generous a digit width plus that extra 2-pixel slack means numbers that would fit are skipped.

I'll let callers pass the digit width as a percentage of font height rather than change 65 for everyone. Other callers probably still want the old width. The signature has no default, so every other call site needs a look and an explicit value. YLabelWidth and the right-axis check will use 53, and the check becomes a plain `<= PlotSpaceWidth()`. The risk is the one the comment names: a number cut at the edge ("1000" read as "100"). A tighter estimate makes that more likely, so 53 has to stay wide enough for the real font's digits. A test should cover both sides: a right-axis number that fits by the estimate is drawn, and one a pixel over the limit is omitted. It should also check that the gutter width follows the new per-digit estimate.